Continuing the depth-averaged channel example from its steady result with R alone, under a held outlet level while a hydrograph rises, fails with exit 3 at step 77 ("Time step does not keep its water"). That run should reach its normal end, the same as continuing with X R does.

In moveColumns2D, a cell of the last row before a held downstream level still spreads its change over all four corners. While the fill wave drew that row down faster than water arrived, half the loss went to the node line before the outlet. The line sank into a hole, the cells turned their flow towards the middle, and a bank corner held at the minimum depth made water. The 3-D top cells already handle this case with heldOutletShares, which gives all of the change to the two corners on the held line and none to C and D. I want the 2-D plane to reuse it instead of writing a second rule, so the function has to leave the anonymous namespace and be declared in this header. Its comment should say it serves the 3-D top cells and the depth-averaged plane.

On the plane, a cell at i == X with water through its outlet face, only in single-block runs (MBNo == 0), moves just the A and B corners, and the minimum-depth limit does not apply to them. The ContinuedSurface test should then expect a normal end and no error in the log. The LongChannelEndLines comment needs its measured figures revisited, since the 60 m3/s interior-line bump came from the old split.